Importing CSV files saved from a spreadsheet fails in two common cases. "CSV UTF-8" files begin with a byte-order mark, and the import refuses them outright. Files saved in the Japanese code page (Shift_JIS/CP932) are refused with an error that points at some odd byte. A byte-order mark should be accepted. A CP932 file should be refused with a message that tells the user how to save it as UTF-8.

Right now LoadText reads the whole file. If it starts with EF BB BF it fails at line 1 with "starts with a byte-order mark". Otherwise it tries Utf8ToCp932, and on failure it converts line by line so it can name the line and character. A spreadsheet writes that mark on every "CSV UTF-8" export, so we refuse exactly the files we ask users to make. I'll strip those three bytes with a string_view prefix removal and convert the rest. For a CP932 file, such as one holding 株式会社 as raw bytes, the line-by-line pass names a "character" that is really half of a double-byte sequence, which is misleading. So before that pass I'll check whether the text is well-formed UTF-8 with a small lead-byte/continuation scan. If it is not, and Cp932ToUtf8 accepts it, the file is almost surely Shift_JIS, and I fail with line 0 and a message naming "CSV UTF-8" and the iconv command.

Both checks matter here. Malformed input that is neither encoding should still get the per-line diagnosis, which now runs over the text without the mark. In the tests, the old refusal row for a BOM becomes a companies.csv row with CP932 bytes and the new file-level message. A new test prefixes books.csv in the minimal folder with U+FEFF and expects Import to succeed.